When this PC is connected to a shared database server and the server goes silent, this PC can end up waiting far too long for an answer before it gives up, and nobody can change that. The server settings file already holds limits for waiting on another PC's save, for one statement, for an idle transaction and for keepalive. It should also hold a limit on how long this PC waits for the server to say anything at all, so a dead or stalled server is noticed quickly. Each connection should know its own limits, and the tests need to reach the server through a relay that has its own port and limits.

Today the settings file is read and written through the LimitKeys table. Each entry pairs a key with a ServerLimits field and a cap. SaveConfiguredServer writes every entry, along with a comment that explains what the numbers mean. ConfigureServerConnection copies the host, port and database onto the QSqlDatabase, but the ServerLimits it receives are not stored anywhere the connection can reach later. So code that is holding only a QSqlDatabase cannot tell how long this server is allowed to stay silent.

I'll add an "answer_timeout" entry backed by ServerLimits::answer, capped at 600 like keepalive, and extend the comment to describe it. To make limits available per connection, ConfigureServerConnection will record them in a QHash keyed by db.connectionName(). A new ServerLimitsOf(db) looks them up there. Connections are set up from several threads, so a QMutex guards the hash. Limits stay keyed by connection name rather than some process-wide value because the tests route one store through a relay that has limits of its own. A connection that was never configured gets a default-constructed ServerLimits from value(). The ServerLimits struct needs the answer field and probably a default for it. The code that waits on the server's socket still needs a look, so that it actually uses this limit.

On the test side, TestDataDir and Journey accept a route that rewrites the server setting. When the port changes, the store gets the password explicitly. A test should check that answer_timeout round-trips through the settings file, and that a relay which stops answering makes the operation fail within the configured answer limit instead of hanging.